The FFT trace test fixture always creates its scratch file under a hard-coded /tmp path. On systems where /tmp is missing, unwritable, or not the configured temp location, the test fails or ignores the user's choice. It should honour $TMPDIR or the platform's temporary directory instead.

Right now FftTrace::SetUp builds a char array template "/tmp/vanalume_fft_trace_XXXXXX", passes it to mkstemp, asserts the descriptor is non-negative, closes it, and keeps the path in path_. Because the directory is fixed, the test breaks in sandboxes or CI images that point TMPDIR elsewhere. It also breaks on hosts where /tmp is not writable. I'll ask std::filesystem::temp_directory_path() for the directory, which respects TMPDIR and falls back to the platform default. Then I append the same file-name pattern and convert the result to a std::string.

mkstemp rewrites the X's in place, so it needs writable storage. Passing tmpl.data() works because non-const std::string::data() returns a mutable pointer since C++17. The string keeps its length, so path_ = tmpl still picks up the generated name. This needs the filesystem header, and the build probably already targets C++17 or newer, though that is worth checking. temp_directory_path can throw if the directory does not exist. That failure would surface as a test error, which is acceptable. A check could set TMPDIR to a custom directory and confirm path_ lands inside it.